Setting a style on a core path does nothing today, since it never reaches the host. Path art also reports zero for signed area and length. Paths should be painted with the requested style and measured properly, so scripts and tools that style or measure paths get real results.

Right now the host-side Art has no way to reach path geometry. core::PathArt::setStyle ignores its argument, and Art::signedArea and Art::length do not handle kPathArt, so those paths probably count 0. What is missing is a path-operations object that hangs off Art. I am declaring PathArt in this header and adding a virtual pathArt() accessor. It is backed by a mutable std::unique_ptr member, so a const Art can build the object lazily on first use and keep it for later calls, and no caller has to own or free it. I build it whatever the art's type is, rather than returning null for non-paths. That keeps callers like setStyle free of a null check. The forward declaration is enough here because the member's destructor lives in the source file, where Art::~Art is defaulted after the PathArt header is included.

The source file also needs the art-style suite, uid() now goes through UID::forArt, and expand follows the result handle. A test should check that pathArt() returns the same pointer on repeated calls, that a path's area and length are nonzero, and that setStyle changes the host style.